When a watched (repeating) search runs while the window is out of sight, the notification balloon stays silent unless ads were added. It gives no word when searches failed, and it shows raw character references such as "&amp;" in the titles. New rows also stop being bold the moment the window flickers back from the tray icon, before the user has looked at them. Unattended runs should report their failures, titles should read as the results list shows them, and rows should count as seen only after a real look.

Today NewAdsBalloon builds "N new ads for NAME" (or "1 new ad for ...") and puts up to three titles under it. Each title is cut to 80 characters as is, so entity text reaches the user. I'll add a failed count that defaults to 0, so existing callers are unaffected. Zero added becomes "No new ads for ...", and a positive failed count adds "; K searches failed", or "1 search failed" for one. The title room is 63, and the failure suffix must survive whole. So I shorten count plus name against 63 minus the suffix length, then append the suffix. Titles go through DecodeCharacterReferences before shortening. Tests should pin the decoded text, the singular/plural forms, the zero case, and a 100-character name that stays at or under 63 and still ends in "...; 12 searches failed". The caller also has to announce when only failures happened.

For the bolding, ResultsPageInFront currently sets seenRows to the full count whenever the results leave the front. Activation on the way back from the tray trips that. I'll add kSeenAfterMs (1500) and SeenRowsOnLeaving. It returns count when the time in front is at least the threshold, and seenRows otherwise. Tests check 40 and threshold−1 as not seen, and threshold and 600000 as seen.